The adapter-module catalogue is named ADAPTER_MODULES in screaming case, but it should use lower-case naming like an ordinary variable. Rename it to adapter_modules and update everything that refers to it, the task code and its tests included, so that everything still builds and behaves the same.

The catalogue is an inline constexpr std::array of 29 CatalogueEntry rows. Each row maps an adapter type to the module whose presence shows that adapter is installed, and mariadb shares the mysql module. In this file, two places read it. distinct_modules() collects each module value once, and ProvellTask::get_installed_adapters() checks the found output lines against each entry's value and collects the matching adapter_type. Only the name changes. The contents, the element count and both loops stay as they are, so the output cannot differ.

The other catalogues, ADAPTER_PACKAGE_MAPPING and ADAPTER_JDBC_MAPPING, keep their names here. Whether they should be renamed the same way probably needs a separate look. Every remaining reference has to move with the rename, or the build breaks. That covers the definition, both loops here and the catalogue tests. The tests should still pin down 29 distinct keys, mariadb and mysql sharing pelk.adapters.mysql, the exact-case lookup where "Postgres" finds nothing, and the same set of missing types.